The property panel's "more commands" and "mouse key" buttons each carry an almost identical handler. Each one reads the row, runs its dialog, applies the result to the target, and refreshes the row. The duplication should go. The row refresh should also stop using a button that may have been destroyed while the modal dialog was open.

Right now onBtnMoreCmdClicked and onBtnMouseKeyClicked repeat the same steps. Each pulls PropData from sender(), captures nClass, key and the dialogTarget(), runs a modal dialog (MoreCmdDlg or MouseKeyDlg), and builds a values object. Each then calls applyToTarget and, if isOnView, writes the new array back through a raw QWidget pointer to the button. That pointer is taken before exec(). If the rows are rebuilt while the dialog runs, it dangles. So I hold it in a QPointer and refresh only if it is still alive.

I'm moving the shared flow into one member, editArrayRow. It takes a std::function that receives nClass and the row's array, runs its dialog, and fills a result array on accept. The lambdas keep their own differences: MoreCmdDlg still gets setNoDataFilter for kMatrixButtonClass, and the key lambda ignores nClass. The alternative is a virtual or templated dialog wrapper, but that is heavier for two callers. The header needs <functional> and the alias. A test should confirm three things. Canceling changes nothing. Accepting applies the array to the target. Rebuilding rows mid-dialog no longer touches a freed widget.